Widening a very large string hangs instead of failing. When a Latin-1 or UCS-2 string is big enough that its wider form would pass the series size limit, converting it to 2- or 4-byte units loops forever rather than reporting out of memory. It should raise the normal out-of-memory error and leave the string exactly as it was, with the same unit width and the same used bytes. A runaway size should end in an error, not a frozen process.

The widening routines for Latin-1 to UCS-4, Latin-1 to UCS-2 and UCS-2 to UCS-4 work out the size of the wider buffer, and on the path to the new capacity that size is held in 32 bits. Near the series limit, doubling a 32-bit size wraps to 0, so the growth never reaches the needed size and the loop spins. The cure is to do all of the size arithmetic in 64 bits and check the result against the single series limit before anything is allocated or rewritten. That way the error comes out while the source buffer is still intact, so its unit and used bytes stay as they were. I would rather route this through the memory module's shared growth and size checks than patch each widening function with its own bound, because those shared checks would then also cover other callers that grow series near the limit.

For a test, I take the three conversions with sizes chosen to land past the limit. About 1.1 billion Latin-1 characters at 4 bytes each is one. 2^30 Latin-1 characters at 2 bytes each plus 2 is another. A UCS-2 string of 0x7FFFFFF0 bytes is the third. I reserve the buffers with alloc_codepoints and set tail by hand, so the pages are never touched and only address space is used. Each case must raise internal_no_memory, and afterwards buffer_of(node) must report the original unit() and used().